When a halftone screen is coarse, its fundamental frequency can be hidden under the picture's own spectrum. Screen detection then locks onto the second or third harmonic and reports a ruling two or three times too fine. One example is a photo of sweets on a table at 10.7 pixels a cell, saved as JPEG: the descreened result reaches 21.2 dB when 23.4 dB is possible. The detector should report the true coarse ruling in these cases.

At present, ScreenFundamental gathers lattices from the peaks and finds the strongest Excess. It returns the Frequency of the first lattice whose excess is within kRulingMargin of the strongest. If a coarse screen's fundamentals sit below the image content, the lattice it finds is really a second or third harmonic, and the returned frequency is 2× or 3× the true one. There is already MissedFundamental(peaks, W, H), which infers a ruling from the steps between the strongest peaks. I mean to check the chosen lattice against it. If the lattice frequency is about 2 or 3 times the missed fundamental, within 3% of the multiple, I return the missed value. Otherwise I keep the lattice frequency.

I keep the check inside the ruling-lattice branch so that ordinary screens are unchanged unless the ratio matches. A missed value of zero or less means nothing was found, and then the lattice stands. A test should build only third and fourth harmonic peaks at several rotations, so that the third harmonics form their own lattice. ScreenFundamental should then return the fundamental within 3%. The existing test, where shifted peaks yield 0.0, must still pass.